The guest list page builds its own navigation column by hand: an event filter combo, a group combo with its own double-click detection, a sort choice and a guest grid with its own model and sync logic. This duplicates what other guest screens need and makes the page hard to maintain. The event filter, group, sort and grid behaviour should be one reusable guest-choosing piece, so the page only places it and reacts to the current guest. Users should see the same filtering, grouping, sorting and grid browsing as before.

Right now TGuestListForm owns an EventChooser, a QComboBox for groups, a GuestSortChoice, a QTableView with a TableModel, and the glue around them. That glue is EventComboBoxChange, SortByComboBoxChange, reloadGroupChoice, showGroupOfGuest (driven by a fieldChanged connection on the Group field), GroupComboBoxActivated, selectCurrentGridRow, onGridRowChosen, the m_groupPressTime timestamp used to spot a double click across the combo and its popup, and the m_syncingGrid flag that stops grid selection and record moves from echoing. The GuestGridColumn enum lives in the form's source file only for this grid.

I am moving all of that into one GuestChooser widget and keeping a single pointer, m_guestChooser, in the form. Trimming only the grid would leave the event, group and sort logic still knotted through the page. The combined widget carries the double-click timing, the sync guard and the column layout with it, so the header sheds those forward declarations and members. GroupComboBoxDblClick stays as a public handler because editing the group list is still the page's job. rebuildEventChoice also stays, and it probably now has to reach the event list through the chooser. The source file needs guestchooser.h in place of guestsortchoice.h, and it now pulls in store/postpending.h too. I still need to check where the chooser relies on that, probably for committing a pending edit before the record moves.

Edge cases to keep working: a double click whose second press lands on the open popup, the group display updating when the Group field is edited in place, and moving records not bouncing back through grid selection. Tests should cover that picking a grid row makes that guest current, that moving the record selects the matching row, that changing the event filter narrows the guests shown, and that a group double click still opens the group editor.